Registering a screen that just opens a form still takes a three-line lambda that builds the form with `make_unique` from its parent. The same lambda is pasted into the production, stock and drawing screen registrations, and master data keeps its own private helper for it. We want one shared one-line way to register a plain form screen, used everywhere, so the pattern isn't copied per module.

Right now each register*Screens function calls registerScreen with a lambda that takes a QWidget* parent and returns std::make_unique<Form>(parent) as a std::unique_ptr<QDialog>. Master data already factored this into an anonymous-namespace template, addScreen<Form>. That proves the shape, but the helper can't be reached from the production, stock or drawing files. So I'm adding a public template, registerForm<Form>(action), next to registerScreen, probably in the screen registry header. Then I'm deleting addScreen and switching every call site over, including bomAction, bus_task_qryAction, bus_wageAction, bus_feeAction, stock_inventoryAction, wh_stockAction, drawingAction and drawingIdAction.

Product screens, flow-card handlers and detail handlers stay as they are, because they do more than construct a form. The helper only removes repetition: each action should still map to the same form class, and a name registered both ways, like bomAction, should keep both registrations. A test should check that a registered action creates a dialog of the expected type.